The object drawing code still includes the old primitives header and passes the old extent constant when drawing segments. The styled-primitive API has been renamed, so this file no longer matches it. It should build against the current API, and segments should still draw bounded between their two endpoints.

Right now `draw_segment` calls `draw_segment_styled` with the two endpoint values, the object's colour, thickness and dot style, and `kLineSegment` as the extent. That call is reached through the `primitives.h` include. The styled drawing routines now live in `styled_primitives.h`, and the extent value for a bounded segment is named `kExtentSegment`. The old names only keep this file tied to a header and enum spelling that the rest of the code has moved away from. The passes test's `draw_test_segment` makes the same switch, so I follow it here rather than keep a forwarding header or an alias. A shim would leave two spellings of the same thing in use.

The call's meaning must not change: still a finite segment, same arguments, same order. `draw_circle` goes through `draw_stroke_twice` from the stroke engine, which keeps its own include, so it is untouched. Any other use of the old constant or header in this file still needs a look. A test should check that a drawn segment covers its endpoints and does not extend past them.